Live camera view: the live segment decoder turns a whole MPEG-TS segment into pictures in one call and returns them all together. A real camera segment holds seconds of full-size video, so decoding it all at once holds every decoded picture in memory at the same time. The picture is also only brought up to the live clock every quarter second, which makes playback jumpy. Segments should be decoded a picture at a time, as playback needs them. The memory any one segment can cost should have a firm bound based on the camera's picture size, its frame rate and the segment's playlist length.

Today the header exposes one pure function, decodeLiveSegment, which takes the segment's bytes as a string_view and returns an optional vector of LiveSegmentFrame. Its only bounds are a maximum side of 4096 and a maximum of 600 frames, kept as private constants in the implementation. A frame is checked only after FFmpeg has already allocated it. Every frame is converted to BGRA and kept until the call returns. At camera sizes this can add up to hundreds of full pictures held at once, and the live source then plays them back on a 0.25 s tick.

I want to replace the function with a stateful LiveSegmentDecoder. open() takes the bytes and a byte budget. next() returns one picture per call, with a Step of Picture, End or Failed. The bytes become a shared_ptr<const string> because the decoder now outlives the caller's buffer, and the memory reader has to keep them alive across calls. The class is not thread-safe. The live source's serial decode queue drives it, but it may be built or destroyed on the main thread, and the header comment should say that. I could instead keep the function and just give it a callback per frame. That would still run the whole segment in one decode-queue task, and the source could not stop after a few pictures ahead. A pull interface lets the source decode only a small window ahead of the clock.

The limits move into a public LivePictureLimits struct so that the source and a fuzz check can use the same numbers. Each side is at most 4096. The area is at most 4096 x 2304, which also admits a 3000 x 3000 fisheye. Frames stay capped at 600. The byte rate is the largest picture at 30 frames a second. segmentBudget(seconds) clamps the length to between 1 and 60 seconds and treats a non-finite length as 0, which the clamp then raises to 1. To keep oversized pictures from ever being allocated, I'll install a get_buffer2 hook that refuses any frame that does not fit and records the refusal, so next() can report the reason. The scratch buffer is reused from picture to picture. pictureCount() and decodedBytes() let callers and tests see progress.

Edge cases: the decoder must still drain at end of input, and offsets are measured from the first pts and must not go backward. Once next() has returned Failed, callers must stop; End is not promised afterwards. An absurd or NaN playlist duration must not inflate the budget.

The live stream source needs rework. It should keep a queue of fetched segments and one current decoder, decode a few pictures ahead, and tick at about a camera frame rate. The old function's callers have to move to the new class. A fuzz-style test should open arbitrary bytes with a two-second budget and check three things. Every picture must fit the side and area limits. Offsets must never decrease. Counts and bytes must stay within kMaxFrames and the budget, until the decoder reports End or Failed.